The store of registrations that scans keep, so a later scan can skip rereading unchanged keys, costs too much memory and copying. Every remembered registration holds a complete program entry: every string field, empty or not, plus its key name, root and view, although those already identify it. Each scan then copies these full entries again, both into the results and into the store. The store should take much less room and scans should copy less. Scan results must stay exactly as they are now, including usage data, which is read fresh on every scan.

Today `Known` maps a `RegistrationId` (root, view, key name) to a `KnownRegistration`, which carries a whole `ProgramEntry`. On a hit with an unchanged last-write time, `CurrentRegistration` copies that stored entry out, reads any values the filter now wants and the entry lacks, and returns it. `ScanPass` pushes a copy of `known.Entry` into the inventory, then moves `known` into `seen`. `RememberValues` overwrites the stored entry with `WithoutUsageData(entry)`. So each remembered key costs a full `ProgramEntry`: every `std::string` member even when empty, and the key name, root and view, which the map key already holds. Every scan also makes a full copy of each listed entry.

My plan is to split the working form from the stored form. `KnownRegistration` stays what a scan works with. The map gets its own small record holding only the last-write time, `Listed`, and a packed form of the values. That packed form comes from another file: the `Read` bits, the three numbers, and a list of only the non-empty strings, each with its bit. I could instead shrink the strings inside `ProgramEntry`, but that type is used everywhere. Keeping a compact copy just for the store touches only this cache.

`CurrentRegistration` then always builds a fresh `KnownRegistration`, sets `KeyName`, `Root` and `View` from the pass, and on a hit copies `Listed` and calls `UnpackValues` into that fresh entry. `UnpackValues` expects an entry whose strings are empty, and a newly built one has them empty, so leaving out the empty strings when packing loses nothing. Because the `Read` bits go with the packed values, `LacksValues` still sees values that were read as empty as read. `ReadMoreValues` keeps working on top of an unpacked entry as before.

In `ScanPass` I reorder the steps. The store record is filled first, by packing `known.Entry`, under the same condition as now: not failed, and written before `settled`. After that, an entry that is listed and not dropped is moved into the inventory instead of copied, and usage data is read into `inventory.back()`. Packing before the usage read, and packing only the value fields, keeps usage data out of the store. That means `WithoutUsageData` can go. I should still check that `PackValues` ignores `ProgramPath` and the other usage fields, because `RememberValues` packs an entry that may already carry them. I also reserve room in the inventory for the number of subkeys, so the vector does not grow again and again during a pass.

Edge cases. An entry that is not listed is stored with its packed values but never reaches the inventory, the same as today. A failed key is still not stored, and `RememberValues` still erases it on failure. For a value read as empty, the bit stays set while no text is kept. That has to stay, or later scans would reread it. The `ValueReader` table in the other file now has a name and a member pointer for string values, probably so that packing and unpacking can walk the same table. I need to check that every string bit there is covered and none is missed.

A test should run a scan, then a second one with unchanged write times and a filter that wants more values. It should check that the entries match a cold read field by field, including `KeyName`, `Root` and `View`. It should also check that values that are present but empty are not read again, and that usage data comes from the current usage records rather than from the store.